Every page change walks the owner form's components twice. The place check walks them once. Then the SetNewPosition broadcast finds the method by name on each component again. Wizards with many page-bound controls pay for this on every Next, Back and jump.

The broadcast should reuse what the check already found whenever the form has not changed in between. Nothing else may change:
- every component is still reached, last first;
- the first failure is still raised after the rest;
- a component that leaves the form during a broadcast is still never called.

The container's navigation code should also stop needing the controls' header just to compute jump targets.

Today `Broadcast` takes a method name and an integer and calls that published method on every component of the owner form, last first. It keeps the remaining components in a `TBroadcastFrame` so that `Notification` can null out one that is removed. `CheckShowable` walks the same components just before this. It caches each class's position-list field so it needs no cast per component, but it throws that knowledge away. The broadcast then probably resolves the method by name per component. So a page change costs two walks and a name lookup per component. The second walk learns nothing the first did not.

My plan is to have the check gather what the broadcast needs. `CheckShowable` will fill a page-targets record, kept in navigation.cpp, holding:
- a per-class cache;
- a list of component and method pairs;
- the form's component count and a removal count at the time the list was made.

`ApplyPage` receives that record. It broadcasts to the list only if the form still matches: the same size and the same value of a new `FRemovals` counter, which `Notification` bumps on every `opRemove`. Size alone is not enough, because one component removed and another added leave the count unchanged. The counter catches that case. A default record has `FormCount` set to `SIZE_MAX`, so it never matches. The undo path in `TPageChange` passes exactly such a record, and the broadcast then gathers its own targets.

`Broadcast` therefore takes a `TBroadcastList` of `TBroadcastTarget` (component plus `TBroadcastMethod`), by value. Each frame then points at its own copy. Nested broadcasts and strike-outs keep working as they do now, except that `Notification` compares `t.Component` instead of replacing raw pointers. The SetNumApos broadcast has no preceding check. It gets `BroadcastNumApos`, which builds its own list from the form. I only forward-declare `TBroadcastMethod` in the header, so the header does not grow a dependency.

There is a second reason to touch this header. Navigation computes jump targets and pulls in controls/ZelvarC.h only for `TJumpMode` and the relative-sum arithmetic. I am moving the enum into the container header and adding a free `JumpTarget(mode, jumpPage, page)`. In absolute mode it returns `jumpPage`. In relative mode it adds in 64 bits and returns -1 when the sum leaves the int32 range. `TJumpControl::Target` then just calls it, so the two can never disagree.

While I am here, a few smaller cleanups:
- `kDefaultAlign` gives the constructor and the class info's `Align` default a single source.
- `TPageChange` stops comparing `std::uncaught_exceptions` in its destructor and gets an on-failure member, declared last so that it runs while the saved page and history are still intact.
- The `SetNewPosition` resume guard becomes a `TScopeExit`.

These need a look in the other files but should not change behaviour.

Tests should pin down several things:
- After a successful check, the broadcast reaches the same components in last-first order.
- When a component is removed between check and apply, or one is removed and another added, the stale list is not used and the removed component is never called.
- A component removed by a control during the broadcast is skipped.
- When one control throws, the others are still reached and the first failure is raised.
- The undo path still shows the previous page.
- `JumpTarget` returns `jumpPage` in absolute mode, the sum in relative mode, and -1 for sums just past either end of the int32 range.